Rows of the table can now name the JTG 3362 code as their method, but a row's outcome still only knows the archived engine's run and read-outs. So a current-code row has nowhere to keep its result, its verdict, or the texts of its own read-outs. The outcome should carry a current-code row's run and read-out texts alongside the archived ones. The check verdict, the diagrams and the output table should then treat either kind of row correctly, and current-code rows with input errors should not run.

RowOutcome today holds one archived run: `result`, the `stop` status, and `readOuts` indexed by ReadOutId. `failsCheck()` reads `result.verdict` directly. The diagram builder and the row writer both need current-code rows, and they need that code's As, its own verdict, and its read-outs such as e0, η, Nud and Mud. None of these fit the archived arrays. Widening ReadOutTexts to hold both sets would mix two indexings. Instead I am giving the outcome a separate `jtg3362::Outcome current` and `jtg3362::ReadOutTexts currentReadOuts`, plus a `currentReadOut` accessor indexed through `jtg3362::readOutIndex`. For a current-code row, `result` and `readOuts` stay empty. I am rewording the `stop` comment to say it is the archived run's status.

The method lives on the row (`row.method == Method::Jtg3362`), so `isCurrentCode()` answers from there. `ranCurrentCode()` also requires `row.errors.empty()`, which matches the rule that a row with input errors does not run. `verdict()` picks the verdict of the right run, and `failsCheck()` now goes through it, so the check road flags current-code failures too.

One subtlety: current-code read-out texts may be filled even where there is no result, for example when the section must be enlarged and the 5 % capacities are still reported. Callers must not take "has texts" to mean "has result", and I am saying so in the comment. `runRow` has to dispatch on the method; its comment now says so, and its body needs the matching change. Tests should check that a Jtg3362 row that fails its check reports failsCheck, that an archived row is unaffected, and that a current-code row with errors does not run and leaves its texts empty.